The simulated transmitter can answer late, garble replies or drop them, but it cannot stall partway through a reply. We want a fault that pauses the reply between the preambles and the frame, given as "gap:MS" on the command line, so the master's inter-character timeout handling can be tested against a realistic mid-frame silence.

Today SimulatedTransmitter::Answer waits for start plus reply->delay. In non-realtime mode it then writes the whole reply in one WriteAll call. In realtime mode it paces each byte at start + CharacterTime * i. Neither path can break the reply partway. A Reply only carries bytes and delay, so I am giving it gapAt (the byte index where the pause begins) and gap (the pause length). TransmitterModel::HandleRequest sets gapAt to the index right after the preambles, before the frame's delimiter.

In the transmitter I clamp gapAt to bytes.size() with std::min so an out-of-range index cannot overrun. In non-realtime mode I write the bytes before gapAt, sleep only when gap is positive, then write the rest. A sleep that returns false still aborts, just as it does for the delay. In realtime mode every byte at index gapAt or later is pushed back by the gap. That keeps the character spacing and adds a single pause, instead of stretching each byte. A default Reply has gap 0, so the extra offset is zero and replies with no gap fault keep their old timing. ParseFault, FaultUsage and the header comments need the new kind. The parse test should pin down that "gap:30" yields a Gap fault with value 30.